When the grid-edit test fixture cannot open its database connection, the thrown database exception escapes SetUp. The result is an unhelpful crash or abort, and teardown may then act on objects that were never created. A failed connection should instead produce a clear test failure that hints at the likely missing environment configuration.

Right now SetUp builds a QlRsTest::Connection straight from GetParam() without guarding it. If the ODBC environment is not configured, the constructor throws a Zelt::CRDBException pointer. gtest does not turn that into a readable message, and the exception object is never freed. TearDown still runs afterwards. It clears the grid cursor, resets rs, destroys the host window and probably drops the table through conn, all of which assume setup got past the connection.

I'll catch the exception by pointer, which matches how it is thrown. I copy m_strError into a CStringA before calling e->Delete(), so the text outlives the object. Then I FAIL() with a message asking whether ODBCSYSINI and ODBCINI are set. FAIL() returns from SetUp, so the later IsOpen assertion is skipped. In TearDown I still reset the grid cursor, since that is harmless, and return early when conn is null. A useful check is running the fixture with a bad connection parameter: it should report the message cleanly and not crash in teardown.